Today the device model can only report which connection id holds a device. It cannot tell whether a device was released and then bound again, even by the same connection, and callers cannot get a copy of the device record. The Linux gadget client needs both, so that work queued for one binding is not applied to a later one.

Right now DeviceModel::holder returns only the holder's connection id, and bind() sets the holder and client without noting which binding this is. If a connection releases a device and binds it again, a caller comparing holder ids sees no change. That is the stale-work problem the gadget code probably has to guard against, since it posts tasks tagged with a presentation count and checks it later. I'll add a model-wide counter, bindings_, and a bindingSerial on each Entry. bind() increments the counter and stores it in the entry. Then binding() can return the connection id together with that serial under the mutex. A per-connection counter wouldn't be enough, because serials have to stay unique across connections.

I'll also add device(), which returns a copy of the Entry's device under the lock, so callers never hold references into devices_. Both calls return nullopt for an unknown address, and binding() also does so for a free device. Tests should check that rebinding by the same connection gives a new serial, that serials grow across connections, and that unknown or free addresses give no value.